In the receive-payment window, a clerk can tick school installments 1 and 2 and then untick installment 1, which also unticks 2. After that the amount shown should return to the full school amount, and accepting should save the receipt as a normal school payment. Today the window may keep leftover installment state. It may then record installment payments or flags, or a wrong school split, for a payment that is no longer an installment payment.

The window already ticks installments on screen, as the existing SchoolInstallmentsTickedOnScreen test shows. Unticking chkPay1 is expected to cascade and untick chkPay2. Once nothing is ticked, txtAmount has to read exactly what it read before any box was ticked. On accept, the TCReceipt row should then have SPayFlag "D", School at the school's own level (69795 cents), and DSchool as the difference from the billed 68399. Payment1 and Payment2 should sum to zero and both pay flags should be blank. My guess is that the code that recomputes the amount or builds the receipt still reads per-installment values or flags left over from the earlier ticks. Those values probably need clearing, and the recomputation probably needs to run again whenever the last box is unticked, rather than special-casing the accept path.

The test I want uses bill 2 dated 08/01/2019. It captures the untouched amount and ticks both installments, then checks that the amount changed. It unticks the first box and checks that the second box cleared and the amount came back. It then accepts and checks the stored row for receipt 201904150003. Checking the sums of the payments and of the flags keeps the assertions short. They still catch a single stray value left in either installment.